Moving a selected shape with the arrow keys (Shift for ten pixels) records every single press as its own undo step. Nudging a shape thirty pixels and then pressing undo takes it back only one pixel, so getting back to where it started means pressing undo thirty times. A run of arrow presses on one shape should be undone and redone as one step. The run should end as soon as anything else happens: another selection, Escape, undo or redo, or any other edit. That way undo never reaches past work the user did in between.

Right now MoveSelectedBy clamps each point of the selected shape, repaints, and calls ShapesChanged. That calls history_->Record() and refreshes the list. So every press becomes a step on the history stack, and nothing links one press to the next. The fix has to happen where the record is taken. The history needs to know that a record continues an earlier one. I plan to pass Record a run number, and records carrying the same nonzero run would fold into one step. That history side still needs writing and checking. I give each run a fresh number from a counter (lastNudgeRun_) and never reuse one, so a new run cannot merge into an old step by accident. I keep zero to mean "no open run".

Deciding when a run ends is the harder part. One way is to call EndNudgeRun at every place that does something else. So I call it in UndoKey, RedoKey, Escape, CycleSelection, the list's OnRowSelected, and in ShapesChanged itself, which covers drags and other edits. Because ShapesChanged now ends the run, MoveSelectedBy can no longer go through it. It records with its own run number and then refreshes the measurements itself. Listing every call site is easy to get wrong, so MoveSelectedBy also checks things for itself. A press joins the open run only if the selected index still equals nudged_ and the stack's index still equals nudgeTop_, the index saved after the run's last press. If some path I forgot changes the selection or the history, the next press still starts a new step.

Some edge cases need care. The index check relies on Stack().index() changing on undo, redo, and new records, and not changing when a record is merged. If merging moved the index, the run would break after two presses, so I have to confirm that. A press made while a drag is active, or with no selection, returns before touching any run state. Shift and plain arrows share this path, so they mix within one run. That seems right.

Tests should cover these. Several presses followed by one undo should restore the original points, and one redo should restore the moved points. A press, then Tab or a list selection, then a press should give two steps. So should a press, Escape, and a press. A press, undo, then another press should give a new step and not extend the undone one. A drag between presses should also split the run.